When the build lacks the TELUMA_HAVE_TLWAV define, speech output with no sound backend registered does nothing. Blocks are dropped silently and the busy check always reports idle. The built-in wave player should always be available, so audio plays without depending on that build flag.

Right now PlayBlock hands the image to S().play if a play hook is set. Otherwise it calls WavePlayImage and waits on WaveBusy, and that fallback exists only when TELUMA_HAVE_TLWAV is defined. SoundBusy works the same way: it asks S().busy if present, else WaveBusy, and without the define it returns false. So a build without the flag has no fallback player at all, and nothing signals it. My fix is to include the tlwav header from its wave/ location and call WavePlayImage and WaveBusy unconditionally. I am not adding a runtime stub, because that would keep the silent-failure path.

Registered callbacks keep priority. The fallback runs only when S().play or S().busy is unset. The build setup probably needs to compile and link the tlwav sources always and drop the define, and any other users of the old speech/ include path need checking. A test should confirm that with no hooks, PlayBlock reaches WavePlayImage and SoundBusy reflects WaveBusy.